During an altimeter download, when the stream stops bringing bytes, the window shows nothing different: the progress text just stays where it is. The user cannot tell a stalled line from a slow one. The window should show a visible notice, which a screen reader also announces, once the stream has been quiet for a few seconds, and should clear it when bytes arrive again.

In Altimeter::Download the stream loop sleeps kStreamPassMs on each pass and adds channel.PortRead() to received. It reports progress as text and as bytes. Nothing tracks how long it has been since the last byte, so the UI has no way to know the line is quiet. I keep a quietMs counter in the loop. It resets to 0 on any pass that brings bytes and otherwise grows by kStreamPassMs. After the byte progress on each pass I hand it to a new DeviceUi hook, streamQuiet. Because the hook is virtual with an empty default, the command line is unaffected. The loop itself still ends only on a broken line, the end marker, kStreamPasses, or a stop, so a stall is reported and does not stop the download.

The threshold decision belongs to the UI side, using kStallMs. The window shows a label, raises an accessibility alert each time the label goes from hidden to shown, and hides the label when the value drops below the threshold and when downloadEnds runs. The EventPumpingClock also changes so that a download's own thread just waits. A test should check that quietMs goes back to 0 right after bytes arrive and grows only across passes with nothing read.